Adding an order file's positions to a selection behaves differently depending on where it is done. Re-adding a file should update the matching entry, keep its tick and refresh the rebate size, and a new position should arrive ticked. The selection's own append-from-position entry point does none of this. The behaviour should be one and the same everywhere.

Today two callers, a free AddOrderFile and SelectionController::AddOrderFile, each contain the same loop. It looks up FindItem by order and position number, appends a ticked entry when none exists, then fills OrderNo, PosNo, the rebate width and height from PositionRebateSize, Quantity, PosName and FileRef. Meanwhile TftfOrderSelection::AddItem(file, order, position) always appends, copies position.Checked and never sets the rebate size. I am folding the upsert into the selection as one method that returns the index and reports through `added` whether the entry is new, so both callers go through it. The Measures include then belongs with the selection rather than with the free function's file. I am removing the old overload rather than keeping it beside the new method, so there is no second, inconsistent way to add a position.

This test fixture's helper relied on that overload to append even when the same order and position already exist. Some tests here need those repeated entries, and an upsert would merge them. So the helper now calls the plain AddItem() and copies the fields itself, keeping Checked from the position. ReferencesAreRelativeToTheOrdersFolder switches to the new method. It should still check that a file outside the orders folder keeps its full stored form, and that the entry counts as newly added.